Writing `&"ab"`, which takes the address of a string literal, does not compile to the address of the string's storage. Today a string literal always becomes a two-byte pointer into the string table, whatever operator comes before it. With an explicit `&`, the expression should yield both bytes of the string's own place. The surrounding `&` should not leave code behind after that.

In `generateString`, a string literal gets a symbol and an entry in `stringConstants`, and `stringTableSize` grows. The code then loads a temporary with the string-table pointer: PIC_GETSTRADDRHI into the high byte and PIC_GETSTRADDR into the low byte. It does this even when the literal is the operand of an ADDR site. For `s = &"ab"` that is the wrong thing to compute.

My fix is to look at `s.previous` inside `generateString`. When it is non-null and its kind is ADDR, I emit PIC_ADDRESSOF for the low byte into `t` and PIC_ADDRESSOF with offset 1 into `t+1`. Then I `drop` the ADDR site so that it does not also try to take an address. Otherwise the existing table-pointer path runs unchanged. Handling the case here is simpler than teaching the generic ADDR handling about strings, because this code already holds the name and the temporary. Both paths still finish with `becomeLeaf`, so the assignment copies the temporary as before. I still need to check that `drop` is safe at this point in the walk. The test should pin the exact code for `s = &"ab";`: ADDRESSOF _str_0 and +1 into _tmp_1, then the copies into s and s+1.